Several source files in the shell and platform code do not match the project's formatting style. Lines run past the column limit, includes are out of order, and one-line structs and comment alignment are inconsistent. The code should be brought into line so the formatter check passes and diffs stay clean.

In the main window events source, the includes list "update/clock.h" before "shell/window_state.h", which is not alphabetical. The definition of register_main_window_events puts both parameters on one line that runs past the column limit. The lambda passed to window->on_window_event, which calls on_main_window_event with unix_now_secs, is also squeezed onto one long line. The header declaration has the same overlong signature. Other files have the same kinds of drift: single-line window_event structs, misaligned trailing comments in Invoke and WindowConfig, and long calls in the URI scheme handler.

I am applying the formatter's output as it is, not hand-tuning, so the next formatter run leaves these files untouched. Nothing changes in behaviour. The include order only affects layout. The shared state capture and the ownership comment stay exactly as they are, and the declaration and definition must still agree on the signature. A build plus a clean formatter check is the test here. Existing event-handling tests should pass unchanged.